Opening a CSV file with more rows than a sheet can hold is only refused once parsing reaches the row past the limit. Before that, every earlier row has already been decoded and stored, so the user waits and memory grows just to receive an error. Such a file should be refused up front, with the same complaint as today. A file that only goes past the limit because of trailing blank lines, or lines with nothing but delimiters, must still open. The same should hold for XLSX sheets.

Today readCsv decodes the bytes line by line, rejects NUL characters, and sniffs the delimiter from the first line's text. It then feeds every line to the parser, which passes rows to the builder. The row limit is probably enforced only inside the builder as rows arrive, so an oversized file is rejected only after most of the work is done. I want the count to happen before parsing. The delimiter is known only after sniffDelimiter runs on the first line, so the natural spot is where the parser is created. If the count exceeds kMaxRows, I call builder.checkRow(kMaxRows), which probably raises the builder's usual error, so the message stays the same.

A plain count of '\n' bytes would be wrong in several ways. Newlines inside quoted fields are not row breaks, so the count has to track quotes. A doubled "" inside quotes flips the state twice and comes out right. CRLF counts once, and a lone CR counts too. The encoding matters: for two-byte units I read code units using enc.bigEndian, skip the BOM via enc.skip, and check the zero high byte of a following LF. Only rows up to the last one holding a cell count, so trailing empty or delimiter-only lines don't trigger a refusal. A last line without a final newline still counts. Whether the parser also treats delimiter-only lines as empty still needs a look. For XLSX, the matching early check counts <row> start tags, stopping once past the limit.

Tests should pin down several cases. A file with exactly kMaxRows filled rows loads, even with trailing blank and delimiter-only lines. One more filled row is refused with the builder's error. Embedded quoted newlines, CRLF files, and UTF-16 in both byte orders are counted correctly.